The filtered overview strip and its lead section read the recording straight from the file on disk in the export layout. That only works for export files. Recordings of other formats, which are presented in the export layout, cannot be shown filtered in the overview. The filtered overview should read whatever recording was opened, the same way the unfiltered overview and section reads do.

At the moment, computeShownOverviewColumns and readShownOverviewLead each build a FileByteSource from the path and the opened identity. They then check isOpen() and read through it. For a recording that is not an export file, that gives raw file bytes rather than the export-layout bytes the layout describes. The unfiltered overview in computeOverviewColumnsFromFile and readSectionFile are being moved onto openRecordingBytes, which returns a RecordingBytes. That is either the file itself or another format presented in the export layout. The filtered paths have to match, or the two strips would disagree.

The smallest change is to take the unique_ptr from openRecordingBytes and bind a RecordingBytes reference named file to it. The remaining bodies keep working unchanged, because they only use isOpen(), changed() and ByteSource reads, all of which are on the interface. I need the RecordingBytes header included.

In the filtered-columns path, a file that does not open still falls back to computeOverviewColumnsFromFile. That function reopens the recording through the same opener and reports the error. The lead path still returns an empty lead with the channel set. I assume openRecordingBytes never returns null; that needs a look.

A test should show that a non-export recording with a filter yields the same columns as the unfiltered strip would from the same presented bytes.